The access specifiers in this LibreOffice export test file are indented inconsistently with the project's formatting convention. `public:`, `private:` and `protected:` currently sit two spaces in from their class keyword, or six for the nested class. The file should match the formatter configuration: top-level specifiers flush with `class`, nested ones aligned with the nested class. This keeps the formatter check clean and avoids noisy whitespace churn in later diffs.

Right now the access labels in HeadlessOffice, CapturingSpreadsheet, its nested Application class and the LibreOfficeExport fixture are indented by two spaces relative to their class. Inside the nested Application class they sit at six. Member declarations use four-space indentation. This looks like a half-indent style for access modifiers. The project's formatter settings probably now want the labels aligned with the enclosing class keyword, so running the formatter over this file would rewrite these lines. The formatter config itself still needs a look to confirm that.

The fix is purely whitespace. Top-level classes get their labels at column zero. The nested Application class gets its labels at four spaces, level with its own `class` line. I could instead add a file-level formatter exemption or leave the file until someone reformats it anyway. Either way the style check stays inconsistent and the eventual reformat lands mixed in with real edits, so doing it alone as a no-op change is cleaner. Member bodies, the nested class keyword and every statement keep their current indentation. Only the label lines move.

There is no behaviour to change, so no new test is needed. The existing tests, including the skip when soffice is absent, should build and behave exactly as before. The useful check is that the formatter reports nothing left to change in this file. Other test files with the same half-indented labels probably need the same treatment, which is worth a sweep.